The full-screen fade only covers a small screen (about 424 x 240). In larger video modes, up to 640 x 480, part of the screen stays visible during a fade to black. The fade picture should black out the whole screen in every video mode.

Today the fade data is one 32 x 32 black picture, painted with palette entry 1 because index 0 is transparent. The same size goes into the sheet, the box and the single frame. The drawing stretches it 14 times wide and 8 times tall from the screen origin. That gives 448 x 256, which is enough for a 424 x 240 screen but not for 640 x 480. The stretch factors are probably built into how the fade is drawn, so the simplest fix is to enlarge the picture rather than change the drawing. The picture needs at least 640/14 (about 46) columns and 480/8 = 60 rows. I'll use 48 x 64, which gives 672 x 512 and some margin.

A single square size no longer fits, so I'll split it into separate width and height. Sheet, pixel count, box and frame must all use the same pair. The header comment should describe the new picture. A test should set each video mode and draw a fade at level 255 over a white screen. It should check that the four corners and the centre come out black, then restore the default mode.